Several test sources and the benchmark tool do not match what the project's code formatter produces. Some lines run past the column limit, short `case` labels and `if`/`else` chains sit on one line, and include blocks are ordered by hand. Running the formatter over the tree therefore rewrites these files, and every real change to them carries unrelated whitespace noise. Bring these files into the formatter's canonical layout, without changing any behaviour, so that future reviews and checks only show edits that matter.

The test file with `Fold`, `IsSpace`, `Essence`, `ExpectKeepsText` and `RandomDocument` works correctly, but its layout is not the formatter's. `IsSpace` is a one-line body that is too long. The ternary that computes `skip` in `Essence` runs past the limit. So do the trim `ASSERT_EQ` call in `ExpectKeepsText`, the range-for loops in `GeneratedMalformedInput` and `SamplePages`, and the hand-packed `pieces` table in `RandomDocument`. The `TrimTagList` initializer has irregular spacing where the formatter aligns the columns. None of this is a bug, but the formatter rewrites all of it, so any real edit here comes with reformatting noise.

The cause is that these sources were laid out by hand, not by the formatter. The fix is to run the formatter and accept what it produces. I will not hand-tune each spot or add suppression comments around awkward blocks. Once the files are canonical, a formatting check can guard them and nobody has to argue about layout.

The most visible result is `pieces`. Because the initializer does not fit on one line, the formatter puts one string per line, aligned under the opening brace. That makes the list long, but it is easier to diff when a piece is added or removed, which is how this fuzz vocabulary tends to grow. I could wrap a comment around it to keep the packed form, but that would be a one-off exception to the rule I am trying to enforce. I leave it to the tool. The `TrimTagList` initializer just gains an extra space so its columns line up.

The same pass touches the other test sources and the benchmark tool, and those changes have to be made together so the whole tree is consistent. In the style model test, its own header `engine/style_model.h` moves to the top as the main include, and the aligned comment columns in the `ApplyTagCase` table shift. In the bench tool, `<sys/resource.h>` moves into its own block ahead of the standard headers. The `OpName` cases and the `ParseArgs` chain are split across lines, and long parameter lists and initializers are rewrapped. In the formatter tests, the `AddEntries` call and the `FormatCase` initializers are broken out, and the lambda in `SpacingZeroNoIndent` gets a multi-line body. I need to check that the include reordering does not change meaning. A header that relies on something included before it would break, so the build is the real check here.

I have to be careful with edge cases in string literals. The formatter must not split or merge adjacent literals in a way that changes their content. Escapes like `"Wort\xC4\xD6"` and `"\xC4\x8D"` need to keep the same bytes. Those hex escapes also have to stay where they are, because a following hex-like character could otherwise be absorbed into the escape. The trailing comment in the formatter test (`// a tag keeps the line break after it`) needs to stay attached to the expected-lines expression it explains.

No new test is needed, because behaviour does not change. The existing suite is the proof: `GeneratedMalformedInput` must produce the same documents from its fixed seed, the sample-page checks must still pass, and the bench must build and report the same ops. If the project has a formatting check, running it afterwards should report no differences for these files.